The store screen cannot be opened from the main window today: its menu entry and button stay disabled because no opener is registered for it. It should open like the other screens. When the store screen closes, the drug panorama screen should open if the program provides it.

ProgramServices fills openers_ with one lambda per core::Screen. Only screens with an opener get enabled in the main window, and Screen::Store has none, so its entry stays disabled. I register an opener that calls store::OpenStoreScreen(app, ...) and include store/form_oot_store.h. Its second argument is a continuation that runs after the store screen: it checks Has(Screen::DrugPanorama) and, only if that holds, calls Open(Screen::DrugPanorama). The check matters because this program may not register a drug panorama opener. The lambda captures this, which is fine because ProgramServices owns the openers and outlives them. FormootStore gets an ended() accessor tied to app_.ExitRequested(). OpenStoreScreen probably uses it to skip the continuation when a counter start has ended the program; I still need to confirm that.

The views FormootStoreView and FFFDSIdaraView have to be registered for the screen to show. A test should pin down two things: Store is enabled, and closing the store opens the panorama only when one exists. If an exit is requested, the follow-up should not run.